In the top bar, the two small side-by-side save buttons look mismatched. With our typeface, "Save As" is squeezed sideways to fit the button, so its letters come out narrower than the letters of "Save" next to it. Button text should keep the typeface's natural proportions. If a label does not fit on one line inside the button's 2-pixel outline, it should be drawn smaller rather than compressed horizontally. Buttons tall enough for two lines should keep their current wrapping behaviour.

Our look-and-feel takes the font from getTextButtonFont, which returns a font of at most 20 pixels, scaled at 0.6 of the button height. Drawing the label is left to the base class. On a single line, the base class fits text that overruns its side indents by squeezing it horizontally. In a 50 by 22 button that is what happens to "Save As", while "Save" fits and is drawn at full width. I think the squeeze is the whole cause, not the font size.

I'll override drawButtonText. When the button has room for two lines of the font, meaning the height minus twice the vertical indent is at least twice the font height, I hand off to LookAndFeel_V3::drawButtonText so wrapping still works. Otherwise I draw the text myself. I measure its width with getStringWidthFloat against the width minus a 4-pixel margin on each side, so the text stays inside the 2-pixel outline. If it is too wide, I scale the font height by room over needed. I then draw with drawText and pass false for ellipses. I keep the base class's vertical indent, which is the smaller of 4 and 0.3 of the height. I also keep its colour choice: textColourOnId or textColourOffId by toggle state, with alpha halved when the button is disabled. Buttons with zero or negative room draw nothing, so there is no division problem.

The header needs the override declaration. The test should paint both labels into 50 by 22 images and find the bounds of the ink. It should check that the ink stays between x 2 and 48. It should also check that the ratio of the two labels' width-to-height shapes matches the typeface's own width ratio within a tolerance.